Today a device's changed values reach the host only when the whole channel's scan cycle ends. A slow cycle therefore delays every update. A block read that returns different values should be reported right away. DDATA for each device should still stay limited to about one per scan cycle.

Right now ValueCache::Store and Refresh overwrite the values and their timestamps and return nothing. The card driver stores a successful read and moves on. The session only learns about new data at CycleDone, where Reconcile calls ReportChanges. The cache is the one place that can tell cheaply whether a read brought anything new. So I make Store and Refresh return true when a value differs from what was held, or when its slot still has the minimum timestamp, meaning it was never filled. Store keeps delegating to Refresh with offset 0. An out-of-range block or a negative offset returns false.

The driver then tells its observers about the change, naming the channel and secondary. The session marks the matching device dirty. It sends DDATA only once the last one is as old as the channel's last cycle was long. Before two cycle ends there is no length, so the wait is zero. Tick and NextTimerMs have to cover held-back devices. A birth clears dirty. Tests should check that an unchanged read returns false, a first fill returns true, and a second change within one cycle is held until due.